Computing store arcs from the prefix logs is slower and heavier than it needs to be. For every address and processor that a store touches, ArcsFromLogs builds and caches a separate copy of the relevant prefix-log entries. It walks each load's entry chain backwards and then reverses it, and keeps all of these copies in a hash map for the object's lifetime. On large graphs with many passes this adds up in both time and memory. I want store arcs to come out exactly as they do now, but the log should be read in one cheap pass without per-address caching.

Right now store_arcs asks prefix_bounds for the address and the store's processor. prefix_bounds keys an unordered_map by addr times graph size plus p. On a miss it visits every load in loads_of(addr) and follows HandledLog's newest/before chain for HandledLog::key(r, p). It copies each full Entry, including the before link it no longer needs, and reverses each load's run so it is oldest first. It records the start offsets in first. store_arcs then binary-searches each load's run with partition_point on bound <= rank. That lookup is fine. The cost is in building the runs: pointer chasing back through the log, a reversal per load, a hash lookup per store, and a cached copy for every (address, processor) pair that is ever touched.

The useful fact is that HandledLog appends entries in the order they were written, which is already oldest first for each key. If the log exposes its entries and the key of each entry in insertion order, a stable counting sort over the whole log, done once, gives every load's entries per processor, contiguous and already in order. I need no chain walk and no reversal. So HandledLog gains a keys_ vector filled in add, plus read-only accessors for entries and keys.

To make the slots contiguous per address, I number the loads in the constructor. I iterate over state.graph processor by processor and in sequence order. The first time I meet an address, it reserves a block of loads_of(addr).size() numbers starting at loadCount_. Each load gets that block's base plus a running count for its address. A slot is p * loadCount_ + loadNumber. I recover p as key % processors and the node id as key / processors. That decoding matches how HandledLog::key combines a load and a processor only if the key really is node id times processor count plus processor, and I need to confirm that. The slot-start prefix sums then give each store a base of proc_num * loadCount_ + firstLoadOfAddr_, and load k's range is [slotStart_[base+k], slotStart_[base+k+1]). I store only pass and bound in a small Bound struct, because the before link is dead weight after sorting.

I could keep the lazy per-address map and only swap the chain walk for something faster. But that still pays for hashing and per-pair copies, and it still has the awkward combined key. A single global sort sized by the log is simpler and bounded.

There are edge cases. The index k that store_arcs_by passes must line up with my numbering, so loads_of(addr) has to list loads in the same processor-then-sequence order that the graph iteration produces. I should check that rather than assume it. loadNumber_ is sized nodeCount + 1, assuming node ids run up to nodeCount. Every log key should belong to a load; a non-load id would read load number 0 and misplace its entries. A store to an address that no load reads has no block, so store_arcs returns an empty vector early. Before, prefix_bounds built an empty record for such an address and the loop over loads probably produced nothing anyway.

A test should compare store_arcs against the old chain-walk result on graphs with several processors, several addresses interleaved in the graph, and loads with multiple log entries across passes. It should pin the oldest-first order within each slot, so the earliest pass whose bound exceeds the rank is the one chosen. It should also cover the 0 result when no bound exceeds the rank, and a store to an address with no loads.